When the channel table's semaphore cannot be taken, the table code carries on anyway: it reads and changes channel records without the lock, then "gives back" a lock it never held, which can free it out from under whoever does hold it. Startup also ignores a failure to create that semaphore. A failed lock should hold nothing and print "Error - channel table: no lock". Every table operation should then report failure, never "free" or "done". The owner's release should try again briefly rather than leave a channel taken, and startup should refuse to go on without the semaphore.

Today the scoped table lock's constructor calls ctlSemTake on tableSem with CTL_WAIT_FOREVER and ignores what it returns. Its destructor always calls ctlSemGive. If the take fails, the body runs unlocked and then gives a semaphore it never took. If another task holds tableSem at that moment, that give releases its lock, and two tasks end up in the table at once. KORHDLTBL_Init has the same blind spot: it stores whatever ctlSemBCreate returns and reports 0, so a zero semaphore would sit behind every later lock.

I want the lock to remember whether the take succeeded. It should give back only what it took and print "Error - channel table: no lock" when it took nothing. Both find overloads should return nullptr when the lock is not held, so nothing downstream can touch a record unlocked. That on its own is not enough, because nullptr already means "free". A caller that only looks at find would read a lock failure as an unused channel, and act on that. So every function that answers "in use or not" needs a separate answer for "unknown". -1 is already taken for "not in use" or "no such handle", so I'll add a distinct value, -2. GetActiveHandle, GetHandleFromListenHandleByIP, RequestClose, RequestCloseAll, PushInput and PopInput return it. GetNumberOfActiveHandles returns void today, so it becomes int and returns 0 or the new value, leaving "" in the buffer. ClearInput already has 1 for "the clear failed", so lock failure folds into that. CloseRequested answers false. GetHandle already uses -1 for any failure, and its caller closes the transport on -1. A lock failure there just releases the freshly made parts and returns -1.

Inside GetHandle, the take of the new record's handleSem is also unchecked. I'll give it back only if the take actually succeeded. KorChannelGuard needs a way to say "I couldn't lock the table". Without it, a guard whose open() is false would look like a closed channel when the channel may be fine. Callers that use the guard still need a look to see which ones must tell the two apart.

CloseHandle is different. Only the owner releases, and if it gives up on a passing lock failure the record stays in use for good. So it retries: 20 attempts 50 ms apart, about a second, before returning the new value. I won't retry everywhere. Most callers are answering a command and can report failure, and blocking them would only hide the problem. Startup is the opposite case. Without tableSem every channel command would run unlocked, so Init should print an error and return -1, and whatever calls it must not start.

Callers that now see a failure where they used to carry on need care. Setting a UDP channel's destination under the table lock can fail. Handing out a channel with no destination would send nowhere, so the new channel is closed and the job gets KOR_RES_FAILED. Filling in a listener's socket is the same shape and should answer false too. The other users of the table functions probably need a pass as well, to check that the new return value is not taken for -1.

The tests should pin down the following. A failed take reports not held, finds nothing and prints the message exactly once. A lock held by someone else is still held afterwards (a no-wait take of tableSem fails). With the take forced to fail, each operation returns the new value: active, list, listener lookup, close request, close all, push, pop, clear and allocate. Nothing changes behind it: closeRequested stays 0 and the input queue stays empty. A guard reports open normally and reports the table failure when the take fails. CloseHandle still succeeds after a few failed takes and frees the record. Init returns -1 when the semaphore cannot be created.